Summarizing a very long frame capture uses more memory than it needs to. Beyond the frame times themselves, it holds a sorted copy of them and also a separate list of frame-to-frame differences, so peak memory grows by about three 8-byte values per frame. On captures with many millions of frames that is a real cost. The summary should keep peak memory to the frame times plus one working copy, about 16 bytes per frame. The statistics it reports must not change, including the 99th-percentile jitter and its few-frames flag.

Summarize currently fills its own jitter vector of n − 1 absolute differences between neighbouring frames. It adds them up for jitterMeanMs, then runs nth_element on that vector at Rank(n − 1, 990) to get jitterP99Ms. Meanwhile `sorted`, a full copy of the frame times, stays alive until the function returns, because the low-percentile figures at the end (low01 and its neighbours) read from it. So during that part of the function there are three arrays of n int64 values. This is the peak I want to remove, because the reading side is also moving toward holding only the 8-byte intervals per frame.

The mean needs no array at all. I can sum the differences directly, using a small helper that returns |frameNs[i] − frameNs[i − 1]|. The percentile does need a buffer it can reorder, and `sorted` is the one I can reuse: once low01 has been computed, nothing else should read it. I will move the jitter rank to the very end, shrink `sorted` to n − 1 with pop_back, write the differences into it, and call nth_element through the existing `at` helper. I still need to check that `at` indexes from sorted.begin() and that its bounds are right for the shorter length. I also need to confirm that no later statement reads `sorted`. pop_back does not reallocate, so iterators to the elements it keeps stay valid. Reordering `frameNs` itself is not possible, since it is const. The jitter mean already divides by n − 1, so Summarize probably rejects captures with fewer than two frames earlier; I should confirm that guard.

A test should check that jitterP99Ms and its flag (n < kFramesForJitterP99) match what the separate-vector version returned. It should cover n = 2, all frames equal, frames that alternate between rising and falling, and a count just above and just below the threshold. It should also check that the low01 values and other figures computed from `sorted` are unchanged.